The code uses the word "spec" for an entry in a fixed table or data row. In this test file that means a fixture string such as "w0.png=#rrggbb" and the helper that builds its colour part. Across the project it means the control table and the menu item table. The word reads like a specification or a test spec, which confuses readers of test code in particular. The wanted outcome is consistent naming that makes plain that these are rows or entries in a table. Behaviour and test results should stay exactly as they are.

Today MakeFixture takes a string it calls spec, in the form name=kind. It splits it on '=' to get the file name and the kind: a "#rrggbb" colour, "dir", "garbage" or "huge". A helper named ColourSpec turns a template index into the colour name of TemplateColour(n). The data function for the template-loading test builds its QStringList rows with ColourSpec, for example "w1.png=" + ColourSpec(1). Elsewhere in the project, the main window's control table uses a struct called ControlSpec and the menu builder uses ItemSpec. The menu builder's loop variable and the local in CreateControl are likewise named spec.

The trouble is only the word. In a test file, "spec" sits awkwardly next to QTest data rows and suggests something normative. These values are simply table rows. The project is moving to "row": ControlSpec becomes ControlRow, ItemSpec becomes ItemRow, and the variables named spec become row. This test should follow the same vocabulary. So the MakeFixture parameter becomes row. The colour helper cannot be called ColourRow, though, because it returns only the kind part of a row, not a whole row. ColourEntry describes what it yields more accurately. I also considered leaving the test file alone, since only the production code holds the structs. That would leave a stray "spec" that invites the next reader to wonder whether it means something different.

The renaming must reach every call site in the data function. That covers the first row with w0 and w1, the "only w1" row, the loop that fills twelve, and the "unreadable w0" row. Any missed use would fail to compile, so the compiler catches omissions. The section calls keep the same indices, so name and kind parse exactly as before. The fixture comment already speaks of "kinds" and does not need rewording. The other files need the matching struct and variable renames, including the ControlTable declaration and CommonRecords and ClassRecords.

No new test is needed. The existing data rows should produce the same fixtures, colours and message counts, and the suite should pass unchanged. That is the check that this is purely a rename.